In PracticeRun, resuming a run and recovering after the current place disappears during follow each carry their own copy of the same "clear the screen and move on" logic. The two copies can drift apart. Both paths should share one definition of how to continue from a cleared display.

Right now resume builds a Step, resets m_place, sets the display to Step::Display::Clear, and then either calls askQueued when m_mode is Mode::All or calls fill with listed.value_or(0) and firstIfGone set to true. The placeGone branch of follow repeats those same statements right after it resets m_reverseToCome and sets the direction. If either copy changes on its own, resuming and recovering from a vanished place would behave differently. I'll pull the shared statements into a private helper that fills in a caller-supplied Step, and declare it in the header next to askQueued and goOnDue. Taking the step by reference fits follow, which has already written to its step before this point, so a returned Step would not work there. resume then becomes a thin wrapper.

Ordering stays the same: in follow, setDirection still runs before the cleared continuation. Behaviour should not change. Tests should check that resume and a follow whose place is gone both produce a Clear display, and that in Mode::All they ask from the queue while in other modes they fill at the listed index, or at 0 when none is given.